Window tables between 214 and 330 high are switched to the popover's plates and cards because of a fixed height cutoff. That threshold does not follow what actually crowds the layout: the top seat's shown pair fitting between its plate and the board. A laptop-sized window gets the small sizes even where the window's own would fit. The cutoff should come from that clearance, and the seat clearance test should guard it.

Today the geometry picks the popover's plates and cards for satin or paper whenever the table is under a hard-coded 330 high. The real constraint is narrower. Plates meeting is not the issue. What matters is whether the top seat's shown pair, at 1.15 times the bot card height, fits between slot 3's plate and the board. I'll derive the least height from that: half a plate, the pair's clearance below the plate, the pair, half a board card and the board gap, divided by the fraction between the plate row and the board row (0.39). The window builder then takes that height as a parameter. Each style's plate reach differs, so paper's card-stock edges probably need a taller table than satin's.

That leaves an invariant for the seat clearance test. Whenever the laid-out geometry uses satinWindow metrics, the existing "roomy" condition must hold. So I'll expect roomy, or metrics other than satinWindow, for every stage and style, and print where it fails.